When the database file is locked by another program, opening the query, code and maintenance windows makes the user wait out the busy timeout several times before any error appears. A locked file should be reported once, right away, and the window should not keep retrying.

Today Schema::CheckDatabase catches the engine error from Database::OpenDatabase or TableDefs and returns null or the database, throwing the error away. So each caller (FrmQuery::Load, frmCode::Form_Load, FrmManage::Load) has to open the file again to learn what went wrong. On a locked file every such open waits out the busy timeout again. In frmCode the five sources then each wait in turn. I want the first failure's error to reach the caller. An optional out-parameter, defaulting to null, keeps existing callers compiling and keeps the return value's meaning the same. It is filled in both catch branches, and the header needs optional and engine.h.

ModVurn::CheckDatabase then returns the optional error, and a locked-check helper compares its number with EngineErr::Locked. Only a locked error short-circuits. Other errors keep the current path of opening again. FrmQuery shows the message, clears SharedDb, and skips OpenSource and FillCodeLists. The other two windows throw the error into their existing handlers. A test should show that a locked file gives exactly one error and one wait, and that a missing file still gets created.